The DibHelpers test builds its core-header bitmap in a 12-byte buffer, but that header declares a 4-bit, 16-colour image, so any helper that reads the palette or pixel bits reads past the end of the array. The buffer should hold a complete, valid core DIB so the test stays well-defined.

In HeaderKindsColoursAndPalette, `core` is a bare BITMAPCOREHEADER. Its size field is 12, its width 10, its height 7, one plane and 4 bits per pixel. That declares a 16-colour palette of 3-byte RGBTRIPLE entries followed by the pixel bits, yet the array ends right after the header. The checks visible here, IsInfoHeader, Width and Height, only read header bytes. The lines that follow probably also call colour, palette or bits helpers on `core`, and those would step into memory the array does not own.

I'll make the buffer 12 + 48 + 4 bytes, with a short comment saying what each part is, and keep the initializer as it is so the extra bytes are zero-filled. Writing the size as that sum makes the layout clear in a way a single literal would not. I'll check whether the bits helpers expect more than 4 bytes for this image. A test should pin down the core palette size of 48 and that the bits start at offset 60.